In the booking test helpers, the code that picks several entries of a list widget is written out twice. The doctor picker matches rows on the code in the first two characters. The date picker matches on the whole text. Each has its own copy of the lookup, the failure check, the scroll and the Ctrl-click. This duplication makes the two easy to drift apart. The wanted outcome is one shared way of choosing items, with both pickers behaving as they do today.

Right now chooseDoctors walks the list for each code. It compares the trimmed first two characters of each row with the number, fails with QVERIFY2 naming the code when nothing matches, then scrolls to the item and Ctrl-clicks its rect centre in the viewport. chooseDates does the same steps, but finds the item with findItems in MatchExactly mode. The only real difference is how a row's text becomes the thing compared. So I fold the loop into one template taking a list of wanted strings and a key callable. Doctors pass codes turned into strings with a left-two-and-trim key, and dates pass an identity key.

I prefer this to making doctors use findItems with some other match flag. MatchStartsWith on "1" would also match "12", and the trimmed two-character compare avoids that. Keeping the manual row loop means the first matching row wins, which is the same as taking findItems' first result. The failure message now always carries the wanted text, which for doctors is still the code.

One catch is that QVERIFY2 returns from the helper it is in, not from the test. After a miss, the calling test keeps going, same as before, so callers may want a QTest::currentTestFailed check. The test itself should keep pinning a multi-doctor and multi-date selection, including codes of one and two digits.